The BDD manager's public header no longer matches what the code does, and it carries clutter. Its top comment says internal inconsistencies end the process, the engine and node-number notes promise identical cube lists without saying when that fails, and several members that do nothing or only print a notice (variable reorder, swap_vars, simplify2, dup/free, the obsolete array-form sop) look like real operations. It also declares duplicate spellings of existing calls. I want the header to describe actual behaviour truthfully, and the redundant aliases dropped, with their callers moved to the main names.

The header is the only place most users read, and several comments in it are now wrong or incomplete. The top comment says internal inconsistencies end the process with status 1. As I understand the current error path, an inconsistency throws an error object, and the run ends with status 1 only once that reaches the top. I will confirm that in the implementation before writing the comment. The comment should say it throws, that the message goes to standard error only, and that the run ends with status 1.

The promise about the fast engine is the more serious inaccuracy. The enum comment and the Set_node_numbers_observed comment both say the cube lists stay the same across engines. That does not hold for prime implicants. A walk that would need more than 2x10^8 implication tests switches to a recursion over the graph, which finds the same primes in a different order. Level-2 covers built from those primes then differ from the literal engine's, which would not finish on such inputs anyway. I want this stated once, precisely, at Bdd_prime_implicants. The other two comments should carry a short "except past the walk budget" note and point there. Repeating the full explanation three times would invite drift.

Next are the members that look like operations but are not. Bdd_var_reorder prints a "A FAIRE" notice and leaves the order unchanged. Bdd_swap_vars prints its own notice and returns the constant 0, which is a trap for anyone who expects a swapped function. Bdd_simplify2 returns f and never reads c. Bdd_dup prints a notice and returns f. Bdd_free prints a notice and the handle, and frees nothing, because handles count references and Bdd_gc does the freeing. The array form of Bdd_sop writes a warning before copying. I could implement these or delete them, but either choice changes behaviour for existing callers. For now I only want to document what they do, quoting the notice texts exactly so nobody is surprised by standard-error output.

The aliases are a separate cleanup. bdd_link_type duplicates link_type. Id_var_by_bdd and Index_var_by_bdd only forward to Bdd_if_id and Bdd_if_index. Bdd_eq only forwards to Bdd_xnor, and Bdds_exclude only to Bdds_excl. Each pair makes readers wonder whether the two differ, so I will remove the aliases rather than mark them deprecated. Since these are thin forwarders, removal means deleting their definitions too and moving every caller to the main name. I expect callers in the test that checks variable insertion order, in the file reader that creates the manager's variables, and in the expression wood code (var_index_in and Shannon_expand). I still need to search the project for any use of bdd_link_type, Bdd_eq or Bdds_exclude, because a leftover call will break the build.

For edge cases, Bdd_if_index must return exactly what Index_var_by_bdd returned for every input, including empty handles and constants. Because it was a pure forward, it should. var_index_in keeps its own guard for a missing wood, manager or node, so moving it to the main name should not change what it returns.

For tests, the insertion-order test should keep its expected values of index 2 and id 4 while using the main names, which pins down that the rename is behaviour-neutral. I would like small tests for the documented stubs: Bdd_simplify2 returns f, Bdd_swap_vars returns the constant 0, and Bdd_free leaves the node alive until Bdd_gc. That way the comments stay true if someone later changes these members.